When a user marks an annual maximum as missing in a water year that also holds a refused value, saving writes it as ignored so the year stays out of every figure. Reading the file back, though, gives an ignored value rather than a missing one, so the user's "missing" mark is lost after a save and reload. The missing mark should survive the XML round trip while the year still stays out of every figure. A reader that only understands "ignored" must keep treating the year as excluded. The text file format, which has no ignored form, keeps its current behaviour.

Today `IsWrittenAsIgnored` picks out a marked-missing value in an annual-maximum water year that has refused values, and `WriteXmlValues` writes it with `ignored="true"`. That keeps the year out of every figure and keeps its refused values unused on reload. `ReadXmlValues`, however, only looks at the "ignored" attribute, so the value comes back ignored. Nothing in the file tells it apart from a value the user really ignored, and the missing mark is gone after one save.

My fix is to write `missing="true"` next to `ignored="true"` for exactly those values. I keep the ignored attribute so that an older reader, which knows only "ignored", still keeps the year out of the figures. On reading, an annual-maximum value that is both ignored and missing gets marked missing again. The timing matters. If I mark it missing as soon as it is inserted, the year looks empty while the rest of the list is still being read, and the first refused value of that year would take its place. So I collect these values during the loop and mark them only after the whole list is in, in a separate `MarkReadValuesMissing` step. To collect them I need the inserted value itself, so `AddReadValue` returns a `CStationValue*`, or null where it used to return false. The callers that only test the result keep working, and the header comment has to say what the pointer means.

The final marking step only marks values whose water year, taken with `m_values.GetYearStart()`, is in `RefusedWaterYears()`. That is exactly the condition under which `IsWrittenAsIgnored` holds for a marked-missing value, so writing it again gives the same element. A value with both attributes in a year without refused values, perhaps from a hand-edited file or a year whose refused values were dropped, stays ignored and is written back as it was read. I only consider this for `IsAnnualMaxima()`; peaks-over-threshold values with a stray missing attribute stay ignored. After `SetMarkedMissing` I reset the modified flag, because reading a file should not make the series look edited. If `bad_alloc` hits partway through, the unmarked values simply stay ignored, which still keeps their years out of the figures. I note that in the catch block.

The doc comments on `IsWrittenAsIgnored`, `ReadXmlValues` and `WriteXmlValues` need updating so they state that the value is written as ignored and missing and reads back marked missing. `WriteXmlValues` itself has to emit the new attribute, and the XML names need a `kMissing` constant next to `kIgnored`. The text file path stays as it is, and `FormatTextFile` still leaves the value out.

Tests should pin down several cases:
- A marked-missing annual maximum in a refused year writes `ignored="true"` with `missing="true"`, reads back marked missing and unmodified, and rewrites byte-identically.
- The refused values of that year stay refused and unused.
- The same element in a year without refused values reads back ignored and rewrites unchanged.
- An element carrying only "ignored" still reads as ignored.
- A peaks-over-threshold value with both attributes stays ignored.